The bookkeeping for a big pixel block handed out for the first time is written out twice, once in the general big-block allocator and once in allocateToFill. Each copy locks the pool, records the block's size and records whether it was mapped here. Those two copies can drift apart. The recording should live in one place so both paths stay consistent, with no change in behaviour.

Today both allocation paths in SxPixelMemory end the same way. They take p.lock through a lock_guard, store the kept size in p.bigSizes, and store in p.mappedHere whether the block came from our own mapping or from the C library. release presumably depends on those maps to decide how to give the block back, so a mismatch between the paths would probably cause a wrong release. The only real difference between the copies is the flag. The general path passes mapHere. allocateToFill always passes true, because it only gets blocks from mapFreshBlock.

I'm moving this into a small noexcept helper in the anonymous namespace, next to the idle-list reuse code. It takes the pool, block, byte count and flag, does the locked insert, and returns the block, so each caller can finish with a single return. The lock is held just as briefly as it is now. The null case in allocateToFill has to stay outside the helper, so that a failed mapping never records a null key. Existing allocate and release tests should pass unchanged. A test worth adding checks that allocateToFill returns null without touching the maps when mapping fails.